Parts of the game outside the platform layer still call SDL directly for media start-up, error text, window caption and icon, fullscreen mode listing and cursor hiding. These should go through the platform seams, so that code no longer depends on SDL headers and one back-end owns every SDL call.

The SDL back-end file currently installs only the clock, input and event seams. Other code still includes SDL/SDL.h to do media work itself. The script machine, for example, calls SDL_ShowCursor(SDL_DISABLE), which it can swap for HideCursor from the input-state header. Start-up and window setup probably call SDL_Init, SDL_GetError, SDL_WM_SetCaption, SDL_WM_SetIcon and SDL_ListModes in the same direct way. I plan to declare these in platform/media.h and platform/video_modes.h and give them their SDL bodies in this same back-end file, next to the seams. I'll also update the header comment to say so. A separate file per header would scatter the SDL code for little gain. Those headers, and the callers that still need moving over, still need a look.

The tricky part is SDL_ListModes, which has three distinct outcomes. It returns null when no mode is available. It returns (SDL_Rect**)-1 when any size is allowed. Otherwise it returns a null-terminated array. ListedModes has to keep all three apart, using separate none and any flags plus a list of ModeSize entries. StartMedia should report success only when SDL_Init returns zero or more. A test should check that callers handle the none case and the any case differently, and that each listed width and height comes through in order.